Updating each currency's year files from the day files is slow on large runs with many day files and many tickers. Every line of every day file is fully matched and converted, even though long stretches of lines repeat the same ticker and date. Each ticker's output also sets up its own buffers. The update should run much faster while writing exactly the same year files and the same log messages. Ticker names in the currency list that cannot be used as file names should be skipped, with a log message for each, instead of being processed.

Right now RunPass creates one YearOutput per ticker, each handling its own buffering. It then reads each day file whole into a string with ReadWholeFile and walks it with a LineScanner. For every line it calls matcher.Match, and if any ticker matches it calls converter.Convert and appends the key and prices to each matching run. Before appending, it may check for an overlap against the existing file, cut there, and log the day file name, line index and clashing line. This costs the full scan, match and convert on every line. Yet a day file is mostly runs of consecutive lines with the same first two fields, the ticker and the date, and they differ only in time and prices.

I want a fast path that reuses the previous line's decisions. After a line goes through the general path, I remember its text up to and including the second comma as a prefix, together with which runs it went to, or that it went to none. When the next line starts with that prefix, a light reader parses it and gives the time, the whole minute and the prices. The key then comes from the converter's per-minute cache, and the line is appended to the same runs. A prefix that matched no ticker lets me skip those lines outright.

Reusing the matches is only valid if matching depends on fields alone, so the whole fast path is gated on matcher.OnlyFieldBound(). The line also has to be plain, with at least two commas, and a date field that passes the field check. For converting lines, the date must be the one the converter currently caches minute keys for. If the reader declines a line, for example a time that is not a whole minute or an odd shape, the line falls back to the general path and the remembered prefix is reset. The loop increments index on every iteration, including fast-path continues, so the line numbers in overlap messages stay correct. I still need to confirm that the condition guarding the overlap check never needs to fire on a line that follows a general-path line with the same prefix.

Appends now also carry a "regular" flag: the date separator appears in the key only at positions 4 and 7. Unless the separator is '/', the prices must not contain it either. YearOutput can then probably handle these lines more cheaply. Lines already in the old file are never treated as regular. The converter caches the flag per minute together with the key, and Convert reports it as well.

For memory, I allocate one arena sized as tickers.size() times YearOutput::BufferBytes and hand each output its slice. A daily append re-runs about a week of day files, so with at most eight day files the new lines stay in memory until the commit. Past that, staging goes to disk. Day files come from a reader object rather than one reused string, which probably lets the next file load ahead. Separately, the ticker list goes through SafeTickers in two places. In this update, every refused name gets a log line. The cross-check drops refused names silently, since this update reports them afterwards.

Tests should check that the year files come out byte-identical to the general-path result. The inputs should cover interleaved tickers, dates changing mid-file, times that are not whole minutes, prices containing the separator, both '/' and other separators, a final line without a newline, and tickers matching no line. They should also check that overlap messages still give the right line index, that refused tickers are logged and skipped, and that runs with few and with many day files produce the same output.